The command-line tool has two gaps in how it handles its options. First, `--settings` only takes a file path, so settings cannot be piped in on standard input. A `-` should read the settings from standard input. A bad input should be refused with the same kind of message a bad file gets, naming "(standard input)" as its source. Second, giving the same option twice (`--settings`, `--json`, `--min`, `--svg`, and so on) should be a usage error that names the repeated option. Nothing should be read or written in that case, so users are never left guessing which of the two values was used.

Today `--settings` is probably treated as a plain path, so `-` would be looked for as a file with that name. The CLI also likely lets a later copy of an option overwrite an earlier one without comment. Both matter for scripts. Piping settings in is natural, and quietly taking the last `--svg` or `--min` hides mistakes. The tests in this file call the CLI through CallCli, so I need a way to hand it a standard-input stream. That appears as a third argument pairing an istream pointer with a terminal flag. The graph tests use the same pair with a null stream and `true` to stand in for a terminal on standard output.

For stdin settings I want the parse to behave exactly as it does for a file. The cleanest check is to run `table --json` with `--settings -` and then again with the same text written to the settings file, and compare the outputs. The refusal text should match the file case, with "(standard input)" where the path would be: `kestrova-cli: (standard input) is not a settings file (line 1: "not settings" is not True, False or a number)`. The exit code is kExitUsageOrFile.

Duplicate detection has to happen during argument parsing, before any file is opened or created. Otherwise a repeated `--svg` might already have written `a.svg`. The test covers a flag with no value (`--json`), options that take values (`--settings`, `--min`), and an output option (`--svg`). It checks that the exit code is kExitUsageOrFile, that stdout is empty, and that the message is exactly "kestrova-cli: `<option>` is given more than once (try kestrova-cli --help)". It also asserts the scratch directory is still empty afterwards. I need `<sstream>` for the input streams.